Menus, toolbars, accelerators, icons and command handlers are all wired together with bare numbers such as 109, 32806 or 57634. That holds for the resource tables, the application code and the tests. Nobody can tell which command a test exercises without looking the number up, and a typo quietly targets the wrong command. The resource tables, the code and the tests should all name these resources and commands by shared, readable identifiers. The numeric values must not change, so existing behaviour, help ids and toolbar layouts stay as they are.

The frame, dialog and toolbar tests call LoadFrame(109), LoadMenu(110), SetBitmaps(32, 33) and LoadMenu(109). They register handlers on 32806, 32809, 32821 and 32848, and they build accelerator cases around 57634, 57637, 32797 and so on. The menu table builder and the main window use the same kind of literals. Each number means something only by looking it up in the menu table. For example, 32846 is the auto transfer mode item, and 57643 is Undo on Alt+Backspace. The menu text and the command therefore live in two places that can drift apart unnoticed.

I want one header of named constants that the resource builder, the frames and the tests all include. Then IDR_BROWSE, ID_REFRESH or ID_EDIT_COPY mean the same thing everywhere. I could define local constants in each test file instead, but that would copy the same mapping again. It would also leave the tests unable to notice when the table itself is renumbered. Sharing the header lets the compiler catch a misspelled name, where a wrong number compiles happily.

The values must stay exactly what they are now. The test still checks frame.HelpId() against the literal 109u after loading IDR_BROWSE. I leave that literal alone on purpose, because it pins that IDR_BROWSE still equals 109 and that the help id follows the resource number. The assertions on icon_index (3, 15, 33, -1) also stay numeric. They describe positions in the toolbar picture strip, not ids, so renaming them would be wrong. dialog.LoadFrameMenu(111) in the dialog test also keeps its literal for now; whether it should be named as well needs a separate look.

Types need care. The accelerator loop iterates a braced list of constants into a uint32_t, and the list only deduces if every element has the same type. The toolbar description is a uint16_t array, so putting the constants in braces must not count as narrowing. The constants also meet QList<uint32_t> initialisers and EXPECT_EQ against GetMenuItemID, which returns an unsigned value. If I declare the ids as unsigned compile-time constants whose values fit in 16 bits, the braced lists deduce and convert cleanly, and the comparisons raise no sign warnings. The main window's AutoActionOf does arithmetic on id minus ID_AUTO_EXIT. That relies on the auto commands being consecutive, so the header has to keep their ordering.

The rest of the work spreads through every user of these numbers. The menu builder's HelpPopup and BuildMenus use the names. The main frame uses IDR_MAIN, IDR_TRAY, IDI_ERROR, IDI_DONE and the main toolbar bitmaps. The menu tests and the toolbar tests each include the header. A comment in the builder that mentions "menu 110" becomes IDR_BROWSE_POPUPS. The test named AcceleratorsOfTable109ReachTheirCommands can keep its name, since it still describes the table.

The tests already cover the behaviour and should pass unchanged in meaning. The browse frame still loads with its title. The borrowed Data Source popup still shows, and FindMenuById still finds the transfer-mode popup through ID_MODE_AUTO. Every accelerator still reaches its command. Commands still route from view to window to application. The dialog's popup items follow their enablers, and the toolbar lends shared icons at the same indices. Together with the literal help-id check, these pin that no value moved during the renaming.